The textarea line-break rule, where CR LF and a lone CR become LF, is written out twice: once in the edit checking code and once in the test's edit simulator. The two copies can drift apart, and then the test would check against its own rule instead of the product's. There should be one shared definition that both use.

Right now the editing code has a private `withTextareaLineBreaks` that turns CR LF into LF and a lone CR into LF. `checkedEdit` uses it to compute what a textarea would keep from the text an event reports. The test's simulator has its own `kept` with the same loop, and `edit()` uses it to build the inserted text from `given`. The two match today. I am moving the rule into a shared header, `web_core/line_breaks.h`, as `toTextareaLineBreaks`, and calling it from both places. That is better than having the test call into the edit checker's internals, since those live in an anonymous namespace.

The behaviour should stay the same in every case. A trailing CR becomes LF. In CR LF, the CR is dropped and the LF is kept. CR CR LF becomes two LFs. A focused test of the shared function should pin down these cases, along with empty input and text that has no CR at all.